Locking and dismounting a disk's removable volumes is done two ways. The pass that takes back a returned disk scans every removable volume on the machine and opens and checks each one itself. The unmount path has its own private copy of the lock-and-dismount step. The two can drift apart, for example in how volumes are named or opened. Both paths should find and lock a disk's volumes in one shared way.

Today `lock_returned_volumes` walks `removable_roots()`, turns each root into a path with `volume_path`, and opens it with `open_read_write`. It asks each volume for its disk number and closes the ones on other disks. For a match it logs, then issues `FSCTL_LOCK_VOLUME` and `FSCTL_DISMOUNT_VOLUME` itself. Meanwhile the unmount code keeps a static `lock_volume` that opens with `GENERIC_ALL`, and the disk records get their `volumes` from `removable_volumes_of(number)`. So the paths stored in `disk.volumes` here may not come from the same listing as those the unmount check compares against. I move `lock_volume` into `volume_queries`, next to `open_unbuffered`, so both callers share it. Here I loop over `removable_volumes_of(disk.number)` and no longer filter by disk number by hand, and `winioctl.h` is no longer needed in this file.

A volume listed for the disk can vanish before it is opened. In that case `lock_volume` returns `INVALID_HANDLE_VALUE`, and I skip it silently because the next pass looks again. The last error `lock_volume` leaves is the dismount's. I read `GetLastError` before any logging so the debug log cannot overwrite it.

A test should check three things: every volume of the returned disk ends up in `volumes` and `handles`, volumes on other disks are left alone, and a volume that is gone is skipped without being recorded.